In the key editor, cancelling the "Load Bitmap" choice, or picking a file that is refused, silently throws away all the other edits made to that key: OK no longer writes the record back. A cancelled picture choice should leave the key as it was and let every other change still be saved with OK.

Today TEditKey keeps a mayWrite_ flag. It starts true, and useBitmap clears it when the path is nullopt, which means the user cancelled. The header says the flag is false after a cancelled or failed bitmap choice, and mayWrite() exposes it so the caller can decide whether to write the record back. The effect is that a single Cancel in the picture dialog vetoes unrelated edits to texts, fonts and colours. Those edits all live only in record_, so nothing in the working copy needs protecting. A cancelled or refused choice should simply return early and leave record_ untouched. Then OK always hands record_ to the caller.

So I am removing mayWrite_ and its accessor from the header. I am rewording the class comment, and the useBitmap comment now says the path comes from the picture dialog, since the button now goes through the desktop choosers. Every caller that checked mayWrite() still needs a look, because it has to write unconditionally after OK. A test should cancel a bitmap choice after changing a text, press OK, and check that the text change is stored.